The stock list, the account list and the stock picker each repeat the same setup. They open a read-only group lookup and build filter line edits and a clearable group combo. The two list windows also copy the New/Copy/Edit/View/Delete handlers, the delete safeguards, and the Excel export and Close buttons. Any fix to that flow has to be made several times and drifts easily. I want that shared behaviour written once, with each window keeping only what is its own. Buttons, messages, ordering and delete results must stay exactly as users see them now.

Right now `TFrm_Stok_Liste` opens its own `m_grup` data set with "select pr_id, pr_name from stok_grup order by pr_name collate pxw_turk". It builds its filter edits through a file-local `filterEdit` helper and wires a `ui::LookupCombo` named "cb_grup" to a `DataSetModel` on PR_ID/PR_NAME. It then connects bt_yeni, bt_kopyala, bt_duzenle, bt_incele and bt_sil to five private slots. Those slots call `haveRow` with the "Kayıt bulunamadı !" / "Kayıt bulunumadı !" messages and open `TFrm_Stok_Kart` in the matching `CardMode`. For delete, it checks `master::usage::stok`, shows the refusal, asks for confirmation, runs "delete from stok where ID =:PR_ID" on `Tr_Edit`, commits retaining, and refreshes. `TFrm_Cari_Liste` carries the same flow almost line for line, and `TFrm_Stok_Sec` has its own copy of `filterEdit` plus the group lookup.

The root problem is duplication, not a bug. The differences between the windows are small: the table name, which card to open, and which usage check guards deletion. Everything else is boilerplate that already differs only by accident.

I'm putting the shared button flow in `master::ListWindow`, because it already owns `addButton`, `haveRow`, `currentId`, `runSearch` and `refreshResult`. `addCardButtons` wires the five card buttons to base slots. `addClosingButtons` adds Excel export and KAPAT, so each list still places its own extra buttons between the two calls. The window-specific parts become two hooks, `openCard(CardMode, id)` and `inUse(id)`. Here they forward to `TFrm_Stok_Kart::open` and `master::usage::stok`. I considered a table of per-window callbacks, but virtual hooks match how the windows already subclass `ListWindow`. The group lookup and line edits go into free helpers, `openGroups`, `lineEdit` and `groupCombo`, in a fields header. The stock picker isn't a `ListWindow`, so these can't live on the base class.

The base delete builds its statement from `table()`. For the stock list that depends on `result()->setTable("STOK")`, which already happens in the constructor, so the statement still targets the stock table. The account list uses `Tbl_Cari_Liste` directly, and whether its table is set still needs a look before I trust the generic delete there. I'm keeping the message texts exactly as they are, including the "bulunumadı" spelling in three places. Correcting them is a separate decision. The picker keeps its barcode limit of 30 while the list keeps 50, because the helper takes the length as an argument.

Several other pieces have to move with this. The header loses the five slot declarations and gains the two overrides. The stock list no longer needs the query, transaction, model or message-service includes. `ListWindow` picks up the query and transaction includes and the usage and data-module ones. The refusal call in the base goes through `usage::refusal()`. The `m_grup` and `m_grupBox` members keep their object names, "cb_grup" and the "ed_*" edits, which anything that looks widgets up by name relies on.

A test should pin down the following. The button object names and their order stay the same: sorgula, the five card buttons, ürün grubu, the bulk placeholders, then excel export and kapat. Each card button opens the stock card in the right mode, or shows the empty-row message when there's no row. Delete on a referenced record shows the refusal and deletes nothing. Delete on a free record, after confirmation, removes the row from STOK and refreshes the grid. The group combo should still list stok_grup entries sorted by name and allow clearing.